Today the program opens straight onto the main window, and none of its other screens can be reached from it. There is no backdrop or title screen, and the teaching screens, the defaults editor, the charts, the detail and age tables, and the about and dedication screens are all unreachable. Start-up should show the title screen over a backdrop, with the main window loaded but hidden until the title is left. Each screen should then be reachable by its button and lead back again. Every way out must land on a visible window or end the program, never leaving the user with only the backdrop.

Right now `ProgramWindows` owns a single `MainWindow`, built over `Module1::history()`. Its one connection is `programEndRequested` to `endProgram`, and `start()` loads the main window and shows it. The main window already emits requests for the introduction, how-to, quiz, editor, quit, graph, detail, save, batch and program end, but nothing is listening for most of them. The navigation between screens has no owner, so that is what I'm adding here.

First, the history should be passed in rather than fetched from `Module1` inside the class. The entry point hands over `Module1::history()` and the program's title animation. A test can then build its own `History` and `TitleAnimation` for each case, so runs don't leak state into one another. The backdrop, title screen and main window live as long as the program, so they stay in `unique_ptr`s. `start()` shows the backdrop over the screen, puts the title in front, and loads the main window while keeping it hidden. The title's `left` signal then shows and activates the main window.

The secondary windows need different lifetimes. A window that is hidden and shown again should keep its contents. A window closed with its close box should be destroyed and rebuilt fresh next time. Building them all up front would waste work and wouldn't give the rebuild-on-close behaviour, so each one goes in a `WindowSlot` with a builder function. I could let each window open the next one itself, but that would spread the navigation across a dozen classes. Keeping all the wiring in `ProgramWindows` gives one place to read the whole flow. Each builder connects the window's own buttons and its `closeBoxUsed` signal. In every case except the dedication, the close box returns to the main window. This matters because quitting on the last window closed is turned off, so a closed window with nothing shown after it would strand the user.

There are a few edge cases. The dedication is the final screen, so both its button and its close box end the program. Going from the age distribution back to the detail table should restore the table as it was left. So I check `dataTable.existing()` before calling `get()`, and call `ShowAgeStructure()` only when the table had to be rebuilt. Opening from the main window always refreshes: charts call `Graph()` and the detail table calls `ShowAgeStructure()` before being shown. The editor, data table and age distribution take the main model's locale. When the editor accepts its defaults, it hides itself, shows the main window and passes the matrix and initial values to `startNewRun`. The quit request from the main window, the editor or the charts goes to the about window.

Save and batch don't belong to a window. A `FileCommands` object parented to the main window takes those two signals. `endProgram` stays as it is, still using exit so that no window's close handler runs. The header needs forward declarations for every window class plus a `fileCommands()` accessor, and the program entry point has to pass in the history and the animation.

For tests, I'll use a fixture that starts the program with its own history and leaves the title with a key press, asserting that the main window is then visible. One case should check the start-up state: backdrop and title visible, main window hidden but already loaded with `total1` reading "10" and the history's first total at 10, and a double-click on the title bringing up the main window. Beyond that, the tests should walk the buttons and close boxes by object name and check which windows are visible after each step. In particular, a closed window should come back rebuilt, a merely hidden one should keep its contents, and the dedication's close box should end the program.